Saving an SMS becomes slow once a folder fills up. Before each save, the storage chain enforces the received and outgoing limits and makes sure the new guid is not already used in any status. Today each of these steps reads and parses every message file in the affected folders, even though only the guids matter, and in the folder store a message's guid is simply its file name. A full folder therefore costs a full parse on every save. Saves should cost about one folder listing, with limits and guid uniqueness behaving as before.

Right now `LimitCollectionStorageDecorator::dropOldestReceived` calls `read(Json::Value(), SmsStatus::RECEIVED)` to get every received message as JSON. It runs `guidOf` on each one and passes the result to `smallest`. `dropOldestOutgoing` does the same for SENDING, SENT and FAILED. It counts every message it reads and collects only the string guids. Once it has picked the oldest, it reads again with a guid query in each status to find which one holds it. `GuidTimeCollectionStorageDecorator::isTaken` also checks for a guid by reading with a guid query in the target status and every other status that `hasStatus` reports. For the folder store, an unfiltered read means opening and parsing every file. A query read probably scans in the same way, since `matches` compares fields of the parsed message. That is the cost that grows with the folder.

None of these callers need the message bodies. They only ask two questions: which guids a status holds, and whether it holds a given one. So I want those two questions to be operations on `ICollectionStorage`. The base class gets default versions built on `read`, which keeps every existing store correct. The folder-backed store can then answer from the directory itself: `guids` lists the file names and skips directories, and `holds` uses an `lstat` on the guid's path. Reading a narrower JSON projection would still open the files, so the answer has to come from the store itself and not from the decorators.

The decorators sit in the middle of the chain, so `CollectionStorageDecorator` has to forward `holds` and `guids` to `m_wrapped`. Otherwise the base defaults would run against the decorator's own `read` and we would pay for the full parse again. The headers for the decorator and for the per-status collection store need the new overrides, and the decorator header needs `<vector>`. With that in place, `dropOldestReceived` becomes a `guids` call followed by `smallest`. `dropOldestOutgoing` joins the three guid lists and uses `holds` to find the status to remove from. `isTaken` calls `holds(guid, status)` and then checks the other statuses behind the same `hasStatus` guard. I'll also have `smallest` take its vector by const reference, since it now gets whole listings.

One subtle point is what gets counted. The old received path counted a message without a guid as the empty string. The old outgoing path counted every message but only took guids that were strings. In the folder store every file name is a guid, so the counts match. The `read`-based default only lists string guids, though, so for other stores guid-less messages no longer count toward the limits. I need to check whether any such store can actually hold messages without a guid. The limit comparisons themselves stay as they are: `all.size() < m_receivedLimit` and `all.size() < m_outgoingLimit`.

The folder-store edge cases matter. `holds` must say false for anything that is not a storable guid, such as "", "..", or a path with a slash like "sub/C". It must also say false for a directory. `guids` has to skip "." and ".." and any subfolder. It checks `d_type`, and falls back to `isDirectory` only when the type is `DT_UNKNOWN`. An unknown status should give false and an empty list, not an error.

For tests, I want the folder store's `guids` to equal its plain file names and leave out a subfolder. `holds` should be true for a saved guid and false for the odd names above, for a different status, and for an unknown status. I also want the guid choice run end to end through `GuidTimeCollectionStorageDecorator` with a fixed clock. Guids inside a second should count up from "00" to "99". The hundred-and-first save in that second should be refused with its log message and write nothing. The next second should start again at "00", and nothing should be left behind in staging.